The master list can only come from HTTP lists today. Many Quake 2 players still rely on the classic UDP masters. "Reload from master" should accept "udp://host[:port]" sources in MasterListURL, alongside HTTP ones. It should read the servers a UDP master sends and treat them like a downloaded list. The window must stay responsive while this happens, and Esc/stop must still cancel. A master that stays silent, or whose answer is not a server list, should get a clear message in the status text rather than a bare error code.

The HTTP fetcher carries its own socket layer. It has the platform includes, a Socket type with CloseSocket and SetNonBlocking, a PollOne wrapper that retries on EINTR, and InProgress and WouldBlock checks. It also has the MSG_NOSIGNAL send flag, a steady Clock with MsLeft, a Resolve helper built on inet_pton and getaddrinfo, and a StartsWithNoCase. Its Wait loop polls in slices of at most 50 ms. Between slices it checks the cancel flag, the overall end time and the per-step deadline, and it reports HttpErrReset when poll fails. HttpGet brackets everything with WSAStartup and WSACleanup under _WIN32. A UDP master client needs every one of these pieces: resolving, polling with cancel and two deadlines, and Winsock start-up.

I could copy all of this into the new UDP code, but two copies of the cancel-aware poll loop would drift apart. Instead I move it into a shared header, net/sockets.h, under a netio namespace. The HTTP file then pulls it in with `using namespace netio` and `using netio::StartsWithNoCase`, so the call sites that use Socket, Clock, Resolve and the rest keep reading the same. The platform blocks go away from this file, and HttpGet calls NetStart and NetEnd instead of the Winsock calls. A failed start still maps to HttpErrSocket.

Wait keeps its contract toward HTTP: HttpOk, HttpErrCancelled, HttpErrTotalTimeout, the caller's timeoutResult, or HttpErrReset. It becomes a translation of the shared WaitSocket outcome. WaitReady maps to HttpOk, WaitCancelled to cancelled, WaitEnd to the total time-out, WaitDeadline to timeoutResult, and anything else to reset. WaitSocket has to keep the old order of checks. Cancel comes first, then the end time, then the deadline, so a total-timeout that coincides with a step deadline is still reported as total. It also has to keep polling in short slices so the cancel flag is noticed quickly. I need to check that when moving the loop. I also need to check that the EINTR retry and the send flag still reach the HTTP send path through the shared header.

The result enum is shared with the UDP master, so it gets HttpErrNoAnswer and HttpErrNotServerList. HttpResultText must name them, otherwise the user sees "Error code: N". I add "No answer from the master" and "The master's answer is not a server list" before the default case.

Outside this file, the web fetch thread sends "udp://" URLs to the UDP master reader. It allows one second of silence between datagrams and uses the Timeout setting as the whole budget. It turns the records into "a.b.c.d:port" lines so the existing master-list parsing applies unchanged. That reader should drop records no server can have: port 0, 0.0.0.0, the broadcast address, and a truncated trailing record. An answer that arrives in several datagrams must be accepted.

Tests should pin down several things. With several sources, the union keeps first-source order and lists each server once. A failing source is named while the others still count. With no servers at all, every file stays as it was. The window answers and shows "Reading from <url> ..." while a UDP master is read. The HTTP tests should pass unchanged, which confirms that cancellation and the time-out results of the refactored Wait behave as before.